The editor's click tables are never filled: building them does nothing, and the plug-in hands the host empty click map, tag and logo data. The model's stored click map and layer tags should be decoded for both the editor and the host. Damaged data must be reported, not silently ignored.

Today frmMain::BuildClickTables is an empty stub, so EditorGlobals never gets a ClickMap or ClickTags. PluginObject returns empty arrays for the click map, the click tags and the logo. Hit-testing on the previews therefore has nothing to work with. ModelData is gaining BuildClickMap and BuildClickTags, which decode the stored runs into a new table on each call and throw a std::runtime_error-derived error with a readable description when data is missing or damaged. In frmMain I add static GetClickMap and GetClickTag that forward to those builders. BuildClickTables then fills g.ClickMap and g.ClickTags from them. I move it down with the other shared steps and include ModelData.h.

I let the exception propagate in the editor so that the load ends and Run can return the description. That is why I don't catch it here, unlike PluginObject, where nothing may cross the plug-in boundary and the empty array is returned instead. A partial failure can leave ClickMap assigned with ClickTags untouched, but the load stops anyway. Tests should check that intact data fills both globals and that a damaged table produces the error text.